Finishing an interrupted restore still works on data files through plain path strings. The data and program folders are resolved to real paths once, when the restore starts, and those strings are trusted afterwards. A folder moved or relinked meanwhile can then send a replacement to a file other than the one held open. Replacing a data file should act only on the file actually found in the held data folder, and only when that file has no other name. The "journal could not be removed" message and the path formatting should also read the same wherever the restore reports them.

Today RestoreFolders takes m_dataReal and m_progReal in its constructor by calling db::RealFolder on the path strings. place() then compares each target's resolved folder against those cached strings. The program folder's real path is computed even when that folder never opened, and place() checks m_prog.isOpen() only after comparing against it. FinishItems hands ReplaceDataFile two full paths built with f.filePath(), so the engine transaction opens whatever those names lead to at that moment, not what the held folder contains.

The cause is the same in both spots. The code holds an open folder (db::OpenFolder, with a shared lock) but makes its decisions from strings captured earlier. I want place() to ask the held folder for its real path when it needs it, through m_data.realPath() and m_prog.realPath(), and to test isOpen() first so a closed program folder is never resolved. I still need to check how OpenFolder computes realPath. ReplaceDataFile should take the folder plus the two names and do its writes only after confirming that the file the engine opened is the very one under the target name, with no other name. Its declaration in the header changes to match. The cached members go away. I prefer this to re-resolving the strings right before the replace, because that still leaves a window between the check and the open.

This file also keeps its own Shown() wrapper around QDir::toNativeSeparators, and two sibling files define the same helper. I'll switch all of them to db::ShownPath so paths in messages look identical everywhere. JournalStaysText currently lives beside the recovery code and builds its whole sentence from a `finish` flag. The staged commit can also reach that state, so I'm moving it here, declaring it in the header, and having it take the finished-work sentence as `done`. The closing advice will come from db::NextStepText with the asker, so Start callers and in-program callers get consistent wording. The recovery side then passes its own "dokończone"/"wycofane" sentence in. HeldText and FailedText over there should use NextStepText too, and I'll need to check that their wording still reads naturally.

For edge cases: a program folder that didn't open must never match, even if its path equals the target's folder. A target reached through a symlinked folder has to match only if it really resolves to the held folder. A data file that is hard-linked elsewhere has to be refused rather than rewritten. The rename path for a missing target is unchanged and still reports CannotWrite with errno.

Tests should cover place() classifying files in the data folder, the program folder, and a closed program folder. They should check that ReplaceDataFile refuses a target with a second hard link and leaves both files untouched. They should also pin the exact JournalStaysText output for a Start asker and for an in-program asker, including the native-separator path and the system reason.